Constructing the transposition table with a very small size (log2Entries of 0 or 1, or a negative value) leads to undefined behaviour when the table is sized and keys are hashed into buckets. Tiny or zero sizes should give a small but working table instead, so callers can pass them without care.

Right now the constructor allocates 1 << log2Entries entries and sets shift_ to 64 - log2Entries + 1. SeenNoLater multiplies the key by a constant, shifts it right by shift_, and doubles the result to get the first slot of a two-way bucket. With log2Entries of 1 the shift is 64, and with 0 it is 65. Both are undefined for a 64-bit value. A negative log2Entries makes the left shift in the entries_ size undefined too. The smallest value that works is 2: that gives 4 entries and a shift of 63, so the bucket index is 0 or 1 and the slots stay within 0 to 3.

I will clamp log2Entries to at least 2 in both initialisers. I could special-case a single-bucket table with its own shift, but that adds a branch for sizes nobody really wants, so a floor of 4 entries is simpler. The header comment should state the minimum of 4 entries. A test should build tables with 0, 1 and a negative value, then call SeenNoLater on a few keys. It should run clean under a sanitizer, and the first lookup of a key should behave as it does in a normal-sized table.